Today the report job draws and writes each page on the same thread that lays pages out, so layout waits on output. Pages should be handed to an output running on its own thread, without paying for a full extra copy of every page's objects at handover.

To hand a page to a writer on another thread, the job needs a snapshot that owns its data: the objects, plus only the pictures those objects actually reference, renumbered. PageSnapshot::of(const Page&) does this today, but it starts by copying the whole page. The job loop keeps two pages in flight and reuses each buffer after handing it over, so it can give up the page's contents instead of having them copied. I'll add an rvalue overload that moves the page into the working copy, and make the const-reference version delegate by passing a temporary copy. Then nothing in the body may touch the caller's page any more. The picture lookup and the picture store both have to come from the copy.

One edge case: the old code set pictures to nullptr when the page had none. The new code copies only when copy.pictures is set. When it isn't, pictures was already empty, so nothing changes. Objects whose picture can't be resolved still get -1.

Tests should check that both overloads give the same snapshot. They should check that picture numbers are compacted in object order, and that a page with no pictures stays without them. They should also check that the job calls the move overload, because the writer now drops or finishes the output on its own thread.